The three-file project message (the main file using libraries L2 and L3) and the matching library message are written out only inside one test file's anonymous namespace. Other exchange tests need the same VORNAK data, and today each would have to copy the XML. The aim is for any test built on the shared exchange fixture to get these messages from one place. The copy in this file should go, and its tests should keep sending the same data with unchanged behaviour.

Today this test file builds two fixtures itself in its anonymous namespace. One is the constant kThreeFiles, a CMD_DATA_KAVRO with project P1 "Release", files L2 and L3, and a root task. The other is Library(id), which builds a CMD_DATA_LIB holding a main task and a task flagged QuVornakTask. ReceiveProjectOfThreeFiles sends kThreeFiles after the test structure and expects CMD_OK. Nothing outside this file can reuse either one.

I plan to move both into the shared exchange test support, next to TestStructure, which already sits there as a function returning a string. The header declares them, so they belong at namespace scope, and the project becomes the function ProjectOfThreeFiles(). I could make it an inline const std::string in the header, as kSaveAfterLoss is. But a function fits how the other CMD_DATA builders in that header are written, and it keeps the long XML in the source file. Library keeps its name and signature, so its call sites here should not need to change. LibraryWithTasks stays local because only this file uses it.

Once the shared Library exists, the local copy has to go, or calls become ambiguous. This file probably reaches the support header through the exchange fixture include, which still needs a check. The XML text must stay byte for byte the same, so the existing tests keep passing unchanged and act as the check. They still expect CMD_OK on receipt and L2 to be requested after CMD_SHOW_TASK for R1.